A long chain of dots in script code, like `a.b.c.d…` repeated many thousands of times, slips past the parser's nesting limit. Each dot nests everything to its left one level deeper in the parse tree, so such a chain builds a very deep tree that later recursive handling can probably overflow on. Separately, the existing nesting check records its error but does not stop parsing. Deep code of any kind should fail cleanly with the usual nesting error.

The current TooDeep is `depth_ > kMaxNesting && Fail(kNestingMessage)`. Fail always returns false, so TooDeep returns false even when the limit is passed. The error gets recorded, but callers that write `if (TooDeep()) return false;` keep descending. I'll rewrite it to record the error and then return true. Postfix has a similar gap. It loops over `Skip(Token::Dot)`, and each pass moves the current node into the owner child of a new VariableReference. A chain of n dots therefore becomes a tree n levels deep, while depth_ never moves. A Nesting guard doesn't fit here, because it adds exactly one level for its scope and the loop needs one level per dot. So I'll save depth_ before the loop, increment it on each dot, and check TooDeep each time. Because depth_ has to be restored, every exit becomes a break instead of an early return: the nesting error, a missing variable name, or a VariableReference failure. After the loop I reset depth_ and return !CodeErrorPending(). That probably relies on VariableReference recording an error whenever it fails, which still needs a check.

While I'm here, I'll drop the const char* overload of Fail and have Expect take a std::string_view, so there is a single path for messages. Tests should pin three things. A very long dot chain reports the nesting message instead of crashing. A deep statement nesting now stops at the limit. A short chain like `a.b.c` still parses, and `a.` followed by something other than a name still gives "Variable name expected."